The drawing surface used for plots can only draw lines, text and text shapes. It cannot place a picture. The orbital's 3-D surface view therefore can't appear on the plot, on a printed page or in a saved picture. Drawing surfaces need a way to place an RGB picture stretched over a given rectangle.

Today the abstract graphics interface offers DrawText and DrawObject plus font measures, but nothing for raster content. The new orbital settings in PlotState carry an RgbImage of the surface, taken from the 3-D view at an output's size, and display needs to place it beside the cut or instead of it. I am adding one pure virtual, DrawImage, which takes the image and a target rectangle given as x, y, width, height. That covers every surface: the QPainter one draws it with smooth pixmap scaling, and a vector surface can keep it as a single embedded image and does not need to break it into rectangles. Making the method pure rather than a no-op default makes each backend decide its own behaviour.

Every implementation has to follow. The QPainter surface skips invalid images, non-finite or non-positive sizes, and far-away positions, and it flushes before drawing. RecordingGraphics gets a DrawImage op and an image field in RecordedCall, so its aggregate initialiser in record() needs the extra slot. The test double checks validity and records the numbers. Tests should pin down that the recorder keeps the rectangle in args and the picture in image, and that an empty or zero-sized request draws nothing.